Running the self-test from the command line now only works through a separate path that opens the project and then tests it. The desktop program needs this too: when a run asks for the self-test, opening the project should run it once. That test replaces Save & Exit re-processing, and later opens in the same run should behave normally.

Right now CProjDocBase::OpenProject clears m_modified and returns true without looking at the run flags. RunSelfTestCommand opens the document itself and then calls RunSelfTest. That leaves the desktop program with no shared place to react to a self-test or re-process request after a successful open. I want one private step after a successful open that checks m_runFlags. If selfTest is set, it runs RunSelfTest(*this), clears the flag so later opens don't test again, and returns early. A self-test leaves the project on the last page it tested, so doing Save & Exit afterwards would be wrong. Otherwise, if reprocess is set, it calls a new virtual OnReprocessRequested hook. That hook does nothing in the base class; the desktop program posts to its main window and headless runs save.

The command path then only sets the flags before OpenProject. ShowModulePage has to work in the base class too, since the self-test drives pages without a window. It should validate the page being left, and do nothing when the page being asked for is already visible. A test should open a project with both flags set and check three things: one session is logged, selfTest is cleared, and no reprocess request is made. Two more opens should then log no further session and give two reprocess requests.